The archive class publicly exposes the reason the last single extraction failed. That duplicates the per-job failure list and is easy to misread. The public interface should no longer offer it, leaving the failure reason as internal bookkeeping for the extraction path.

Today the class has a public LastExtractFailure() accessor that returns m_lastExtractFailure. Its comment promises the reason the last ExtractEntry, or an entry of a job, returned 0, and nothing after a 1. Failures of a whole job are already collected in m_jobFailures, so callers have two overlapping places to ask. The single-slot one is only meaningful right after one specific call and gets overwritten by the next. I'd rather remove the accessor than reword its promise, because keeping it invites callers to depend on timing-sensitive state.

The member itself stays, since the extraction code probably still uses it internally. I'll move its description onto the field: it records why the last ExtractInto returned 0. Any callers of LastExtractFailure elsewhere in the project still need a look and should switch to the job failure list. A test should confirm that a failed extraction still shows up in the job's failure report.